A signal should end a wait for a secret read from a pipe or FIFO, whatever that secret is. Today this works for the password, but a --private-key path that names a FIFO can wait forever: either for a writer that never comes, or for one that opens the FIFO and never writes. The wanted outcome is that Ctrl-C, SIGTERM or SIGHUP end that wait the same way they end a waiting password read. The program should end by the signal, print nothing and write no output. It should never report the interrupted read as a bad private key.

The password path already does this. ReadPasswordFile opens a named file with O_NONBLOCK, so that open() on a FIFO does not block past a signal waiting for a writer, and then clears O_NONBLOCK again. ReadPasswordFrom then loops: it checks CTerminal::IsInterrupted, polls for 100 ms, and reads whenever poll neither times out nor is interrupted. EINTR from poll or read just loops again. The private key goes through CGetDeviceKeyPrivateKeyFileImpl::Create instead, and that reader probably does a plain blocking open and read. So a FIFO on --private-key either blocks in open() or sits in read() after a signal is caught. Even if the read does fail, Run prints "not a PKCS #8 DER private key" and returns EXIT_USAGE, which misreports a signal as a bad key.

I could copy the poll loop into the private key reader, but then two copies of a subtle loop would drift apart. Instead I will move both pieces into CTerminal, next to the signal state. OpenForReading does the non-blocking open and then clears the flag. ReadInterruptibly checks g_signal, polls, reads, retries on EINTR, and returns the read result or -1 with EINTR once a signal has arrived. ReadPasswordFile and ReadPasswordFrom become thin callers, and the fcntl and poll headers leave that file. The private key reader should call the same two functions; I still need to check how it reads the file today.

The poll is needed for more than catching the signal. A FIFO opened non-blocking before any writer has arrived would give read() a 0 straight away, and that would look like empty data. Waiting in poll until the writer writes or closes avoids taking that for the end of the data, and a comment in ReadInterruptibly should say so. The check of g_signal at the top of every pass covers a signal that arrives just before the read starts.

In Run, when Create fails, I will print the complaint only if CTerminal::IsInterrupted is false. The early EXIT_USAGE return stays. Probably the caller then ends the process by the caught signal, because the test expects a kill by the signal and not exit code 2. I should confirm that the exit path calls EndByInterrupt.

The test SignalEndsAWaitingPasswordRead becomes SignalEndsAWaitingSecretRead and gains a per-case flag for a FIFO writer. The ENXIO retry loop from InterruptStopsTheCallingShell moves into a helper, OpenSilentWriter. It opens the FIFO write-only and non-blocking, retrying while no reader exists, within CLI_WAIT_SECONDS. The interrupt test reuses it. For the writer cases, the test waits until the program is catching the signal, then opens the silent writer. It checks that the open worked, which proves the program really has the FIFO open, and then sends the signal.

The old "FIFO without a writer, SIGHUP" case becomes "a FIFO with a silent writer" under SIGHUP. A new private key FIFO case with a silent writer runs under SIGTERM. Every case pins down four things: exit status 128 plus the signal, death by that signal, an empty log (so no "not a PKCS #8" text), and an empty output directory. The writer is closed after each case so it does not leak into the next one.